The main dialog class has become very large. It directly owns the two movie engines and the pair that drives them both, the crash-point list with its mutex and "already sent" flag, and the walk between recordings and folders. Every handler reaches into those members, so each concern is spread across many files of the same class and is hard to follow or test alone. I want playback, crash points and recording navigation each grouped under one owner, and the dialog's handlers to go through those owners. Seeking, muting, zoom and event stepping must behave exactly as they do now.

Today the input handlers in this part of the dialog work on raw members. `onSliderPressed` sets the main engine's volume to 0 itself, guarded by `engineInitialised()`. It then pauses and repaints through `m_pair`. `onMapReady` clears the `m_crashPointsSent` flag. `onEventClick` locks `m_hMutexCpSet` and reads `m_events` to find the next or previous event step. `onSurfaceSingleClick` picks `m_mainEngine` or `m_subEngine` by camera index. `onSurfaceMovieEnded` calls the dialog's own `onMovieEnded`. The same members are used across initialisation, the list and source handling, and the open sequence. That scattering is why the class is hard to split.

I am grouping these members in three places. The engines and their pair go into one playback object with `main()`, `sub()`, `pair()` and a `mute()`. The crash-point events, their mutex and the resend flag go into one crash-points object. The movie-ended, next-recording and rate-restore logic goes into a navigation object. I keep accessors returning references rather than wrapping every engine call. A forwarding method for each of PauseBoth, PlayBoth, RepaintBoth, SetZoomBoth and the rest would double the surface for no gain. Reference accessors also keep the edits mechanical, which is what I want for a refactor that must not change behaviour. The surfaces still need a pointer to the pair (`setPair`), and `pair()` returning a reference makes that straightforward.

The one spot that is not purely a rename is muting on slider press. Before, the dialog checked `engineInitialised()` and then zeroed only the main engine's volume. Now it calls the playback object's `mute()`, which also replaces `muteBoth()` in the row-selection handler. I need to check that `mute()` still tolerates an uninitialised engine, because the old guard disappears from this call site. I also need to check that muting the sub engine as well does no harm, since the sub engine is already held at volume 0 at initialisation. The early return on `m_open.waiting()` and `!m_open.opened()` stays where it is. So does the later `applyVolume()` that restores sound after an outside-thumb seek.

For event stepping, the lock scope must stay the same. The crash-point mutex is taken only while the cursor is read and the step is computed from the events and `m_graph->channels()`. The seek runs after the lock is released, as the existing comment says, because showing a frame takes the engine locks. Exposing `mutex()` and `events()` keeps that shape, and `std::lock_guard` keeps working on the returned mutex. `onMapReady` now asks the crash-points object to send again instead of clearing a flag. The meaning is the same, but the flag's owner changes.

Beyond this file, every other user of these members has to move over too. That covers engine setup in `initialise`, `stopBothCameras`, zoom mode, row selection, and the message registrations that called `onMovieEnded` and `onSourceRemoved` directly. The next-recording and next-folder code leaves the list file for the navigation object, which probably needs access back into the dialog for the slider, graph and list. The header loses the old members. `onSurfaceSingleClick` and `onSurfaceReapplyZoom` keep their `engineInitialised()` checks unchanged.

Tests should pin down behaviour, not structure. Pressing the slider outside the thumb while playing should pause, seek to the pressed value, repaint and restore volume. A press while waiting or unopened should do nothing. An event click while playing should pause, land on the same step as before in both directions, and resume. A zoom click on camera 1 should change only that camera's zoom. After map-ready, the crash points should be sent again.